The shared test helpers, such as the OS fake and the list of other game builds, sit loose in the top of the tests folder. They are split across several namespaces (testing_os, testing_builds, testing_modules, testing_paths, testing_imports) alongside testkit. Tests have to remember which namespace each helper lives in. The helpers should be gathered into a support area under tests, with one namespace, so test files read consistently.

This aimcam startup test includes "tests/os_fake.hpp" and "tests/other_builds.hpp". It pulls OsFake from testing_os and OtherBuild, make_build, kOtherBuilds and build_name from testing_builds. The sibling plugin and viewfix tests use testing_builds as well, plus testing_modules, testing_paths and testing_imports. Some helpers already live in testkit, such as aim_settings_text and write_file. That mix is the real problem. Every file carries a different set of using-declarations and qualifiers for what is one test kit.

For this file the work is mechanical. The two includes point to "tests/support/...". The using-declaration for OsFake and every testing_builds:: qualifier become testkit::, including the parameter type, the make_build call and the INSTANTIATE_TEST_SUITE_P generator and name function. I leave the test bodies alone, since behaviour should not move. I keep renames out of this file. The headers themselves have to move and reopen in testkit, and that change must land together with every includer, or the build breaks. I should grep for any remaining tests/ includes and old namespace names, including CMake include paths, before calling it done. The existing parameterised cases serve as the check. They should still instantiate one test per other build, with the same printed names.